Two parts of the unwinder's behaviour have no test covering them. The first is the cap on how many pops the epilogue recogniser accepts. A run of 32 pops followed by a ret should count as an epilogue. A run of 33 should not, so the function's unwind codes apply instead. The second is what applying unwind codes across a chain reports as the entry it ended on. Starting from a cold part, that should be the primary entry. Both behaviours are easy to break by accident, so they need tests.

The epilogue recogniser scans forward over pop instructions until it reaches a ret. It gives up after 32 pops, because no real epilogue has more. Right now nothing checks that boundary, so an off-by-one in either direction would go unnoticed. I'll add a function, kFnManyPops, to the fixture layout. Its unwind info has one push of RBX. It has two byte runs: 32 copies of 0x5B then 0xC3 at 0x38A0, and 33 copies then 0xC3 at 0x38D0.

At 0x38A0 the walk should be treated as an epilogue. Each pop reloads RBX, so RBX should end up holding the last word popped, at offset 0xF8. The stack pointer should advance 0x100 for the pops and 0x108 once the ret is counted. At 0x38D0 the recogniser must refuse. The result should then match what the codes give: RBX read from offset 0, the return at 8, and the stack advanced 0x10. Testing exactly 32 and exactly 33 pins the bound on both sides. Putting both cases in kFrameCases also runs them through the parameterised fixture like the other frame cases.

For the chain, unwind_apply_codes walks from kFnCold through to kFnPrimary. Callers that need to know where the chain stopped should learn that from the call itself, not by walking the chain again. The test will zero a RUNTIME_FUNCTION first, so a stale value can't pass by accident. It then checks four things: the call returns 0, the entry's BeginAddress is kFnPrimary, its UnwindData is 0x21C0, and Rsp has grown by exactly 0x38. The last check shows that the codes of both parts were applied, not only the final part's.